The export's per-column facts are spread over several hand-kept tables: flag keys live in the options code, field kinds in a group-and-key table, and header texts in the label table. Each new column must be added in step everywhere, and nothing catches a mismatch. The contract export should take its fields and labels from one place per flag, with its column order checked against it at compile time. Separately, there is no way to learn, before writing, how many contracts the vertical contract layout will hold, without the reader showing its error messages twice.

Today each entry of kColumns in the contract export carries three things: the TExportFlag, a TExportField looked up by FieldOf(TGroupKind::Contracts, key) with a hand-typed key such as "Startdate" or "TSunday", and the value function. Headers and row labels come from GetLabel on that same key string. So the flag and the key are two independent spellings of one column, and the kind lives in a third table keyed by group and key. Nothing ties them together except care.

Since the flags are moving into the export fields header with a table that maps each flag to its key, field and label, I want the column to hold only the flag and its value function. The field can be a default member initializer, FieldOf(flag), declared after flag so it sees it; aggregate initialization with two values leaves it to that default. Labels then come from ColumnLabel(column.flag, language) in both the horizontal header and the vertical row labels. The column order is still this file's business, because it is the value functions that must line up, so I keep the list here but add a static_assert with exportfields::SameColumns against kContractColumns. That way the central table and this list cannot drift. I considered dropping the local list and indexing value functions by flag, but the list reads better next to the lambdas, and the assertion gives the same guarantee. kColumns becomes a plain constexpr array, which also lets the field computation happen at compile time.

For the count, the walk over records is what defines which contracts the vertical layout has: records from index 1 until a kind of '\0' or '0', with '4' being settings and '5' times, and one cell written per '5'. Rather than duplicate that loop, I lift it into WalkVerticalContracts taking a settings and a times callback, and have the row writer use it with the same order of effects. The reset of the settings record before each row stays in the writer, so a times record ahead of any settings record still gets empty settings. The counter passes a no-op for settings and increments on times, so its result equals the number of cells in each vertical row by construction.

The count must not disturb the run. It opens its own TPDBClass on a platform::TRecordedMessages so a missing or unreadable file does not raise a message now. The run reports it when it gets there. A failed Open gives 0, and an EInOutError during the walk returns 0 as well. It holds a Walk on its own reader, so the main database's state is untouched.

I also drop the WriteContractRows overload that read withLabels from options_.GetContractHeaderGroup(). Callers now pass the choice explicitly. Every call site of that overload still needs a look and an update. The old includes of the label header and array go. Errors and Messages come in for the quiet reader and the exception type.

Tests should pin that header and row label texts are unchanged in both languages. The count should equal the cells per vertical row, including files where a times record precedes the first settings record and where there are no contracts before the first work entry. A missing file should give 0 with nothing recorded on the main message sink. The static assertion covers column order at build time.